The audio worker talks to SDL directly, so it cannot use PulseAudio where that is the sound server. A rewind keeps the open device, so sound queued from before the rewind still plays first. The end-of-song grace starts before the queued tail is heard. Sound should restart cleanly on rewind, and a song's last sound should not be cut off.

Today the worker is tied to SDL: it starts and stops the SDL audio subsystem, opens SDL devices, and holds the buffer-size rules. This header declares `DeviceBufferFrames`, which sizes buffers to roughly 100 to 200 ms in a power of two. A slot keeps its device across a `Rewind`, so whatever the device already has queued plays before the rewound song. `kEndGrace` is counted from when the song ended, not from when its last queued sound is heard. I am putting the sound system behind an output and device interface with SDL as one backend, so PulseAudio can be another. The buffer sizing is an SDL matter, so its declaration moves out of this header. Anything that still includes it for `DeviceBufferFrames` needs a look.

Each device will report how much sound it holds queued. Each voice counts the rewinds asked of it. A slot records that count when its device opens and closes the device once the count moves on. The worker also wakes at a computed next-look time instead of a fixed poll.

Tests should show that a rewind while playing reopens the device, that an ended song keeps its device `kEndGrace` past its queued tail, and that a restart within that time reuses the device.